Building the deduction rows of an evaluation gets slow on large work items. Every row that still needs its point's partial areas triggers a separate database lookup, so the cost grows with the number of rows. I want the rows to get their areas from one read of the work item's measuring points. The results must not change. A point that is no longer stored still gives its row areas of 0 and leaves the other rows alone. A Messpunkt table that cannot be read should be reported once, not once per row, and every row then gets areas of 0.

Right now BuildDeductionRows hands AbzugZeilen::Build a lambda that fills in a CMesspunkt with the work item's Bauleistung_ID and the row's LfdNr and calls db.GetMesspunkt. It returns the six areas (TS, BS, DS, Decke, Gesamt, TS2) or all zeros if the lookup fails. Build calls this for every row that is still under its limit after compensation. That is one seek per deduction row, and on long ranges those seeks add up. A table that cannot be read probably also means one failure per row, and I still need to check how GetMesspunkt reports that.

I want to read the areas once, up front. In an anonymous namespace I add a small table class that is built from the db, the work item id and the points. It runs one statement that selects LfdNr and the six area columns from Messpunkt, filtered by Bauleistung_ID and by LfdNr BETWEEN the lowest and highest running number among the points, ordered by LfdNr. The rows go into a sorted vector of keys and a parallel vector of area arrays. A lookup is then a lower_bound plus an exact-equality check, and a missing key gives an all-zero array. The ORDER BY keeps lower_bound valid. The BETWEEN bounds cover every point that Build can ask for, and points the query brings back that no row asks for cost nothing.

I could have kept the per-row seek and cached it, or loaded the whole Messpunkt table for the work item. The first still pays for one seek per distinct point. The second reads points outside the range for nothing. A single bounded query matches how Build uses the source: a callable from float to areas, which I can leave as it is.

Keys need care. Build passes static_cast<float>(ParseLeadingDouble(lfdNr)), so the range bounds have to be built the same way. Otherwise a bound parsed as a double could fall just inside a stored float value and leave that point out. I keep the keys as doubles from ColumnDouble and compare them with the float widened to double. That is exact as long as LfdNr is stored with single-precision values, which it probably is. A closed database or an empty point list gives an empty table, and every lookup then returns zeros. A DaoException clears both vectors and goes to ShowDaoError once, so every row gets zeros and there is exactly one message. For a deleted point that sits inside the range, only that row gets zeros.

Around this, GetAbzugPunkte should construct each AbzugPunkt in place with emplace_back. It should also pick the row that supplies the station instead of copying the station text first. Build will take the point vector by value, so BuildDeductionRows can move it in after the table has read the bounds from it. The Build signature in the header changes to match. In the same pass, Build itself moves the station and LfdNr strings out of the points. It also now fills the per-slot indexes as rows are appended, through AddAusgleich and AddDeduction, instead of in a separate BuildIndex. The CMesspunkt include is no longer needed here. Instead I need DaoStatement and DaoException, NumberText for ParseLeadingDouble, and limits and utility.

A test should delete the point with LfdNr 1 and check three things: its row's DS area reads "0.00", the next row keeps its BS area of "30.00", and no message appears. It should then rename Messpunkt, rebuild the same rows, and check that there are still two deduction rows, that the area now reads "0.00", and that exactly one message was shown.